Several source and test files no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, and a few include blocks are out of alphabetical order. This affects the unattended-failure tests, the setting-range tests and checks, the instrument-detection messages and a few other tests. A formatter check run over these files would rewrite them. Please bring them back in line with the formatter so the check stays quiet and later diffs show only real edits. Program behaviour, message texts and test expectations must not change.

This test file and the files that change with it compile and behave correctly today. They are only out of step with the formatter. Two kinds of drift show up. The first is include order: "TerminationSignals.h" sits above "ScriptedUserInteraction.h", and in the settings test "SettingRanges.h" sits above "ScanConfigurationStore.h". Both break plain alphabetical sorting. The second is line length. Many statements were wrapped for a wider column than the formatter now allows, probably because the limit was lowered. Examples are the long gtest current_test_info chain in SetUp, the getPrivateProfileString call in result(), and the EXPECT_EQ/EXPECT_NE assertions that search Reason texts and UI message texts.

The fix is to run the formatter over these files and accept what it produces. I won't hand-wrap anything. Hand-wrapping would drift again on the next run, and the point is that the formatter's output is the fixed point. That also means accepting some wraps that look clumsy. In the instrument-detection message, the literal breaks as "(the Debian package " then "does " then "this)", and "plug it in " then "again.".

The one real risk is changing a string while reflowing it. Adjacent string literals concatenate at compile time, so splitting a literal only keeps the text if every space survives at the piece boundaries. I need to check each split literal: trailing spaces like "package " and "plug it in " must remain, and nothing may be doubled or dropped. The same goes for the settings-file stream in this file, where "ScanMode=" << scanMode and "\nNoOfRollingPoints=2..." only move between lines. In the configuration store test, the literal splits at "[Sensors]" and "\nUseInput1=True\n". The written ini must stay byte-for-byte the same, or the tests would start reading different settings.

Operator chains need a look too. In the registry fallback note, the "+" chain in note_ is rewrapped, and the order of the pieces must stay unchanged. The gain check's one-line if gains a line break but keeps its single statement with no added braces, which should not matter because the statement is unchanged. In scanMemoryNeed the expression is only split, and the max with 0 and the multiplication by kScanBytesPerSample stay as they are.

Nothing else has to change. No identifiers, signatures or headers move, and sorting includes is harmless here only if none of these headers depends on being included before another. I'll confirm that by building. The "<<" streaming of diagnostic text after the assertions stays attached to the same EXPECT macro. Because the wraps now put the streamed message on its own line, I'll check that no EXPECT ends with a stray semicolon before its "<<".

Tests pin this down themselves. The SettingRanges tests compare exact refusal texts, such as "Input1SensorGain=2147483647 is out of range: accepted 1, 10, 100 or 1000." and the registry note ending "using 1000 instead.". The UnattendedFailure tests check message prefixes with rfind at position 0. If any literal lost a space while wrapping, those comparisons would fail. The instrument-detection strings have no exact-text test here, so I'll compare them by eye. After the change, the full suite should pass unchanged, and a second formatter run should leave every file untouched.